Screen readers get no useful name or description for the edit boxes and push buttons a form creates, beyond what the system itself infers. The program should be able to give them its own name and description, so that forms are usable with assistive technology.

Right now AddEdit and AddButton build their windows with SystemControl and hand back the face, and apart from the button's caption and tip nothing else happens. A screen reader asking such a control through WM_GETOBJECT gets only what the system's proxy knows, which is often a guessed or empty name. Panels are going to get a full accessible object of their own. System controls don't need that, since their role, value and actions are already right, so I'll only hook the object request on each control's hwnd and feed it the program's name and description.

Each Edit::Impl and Button::Impl gets an AccessibleTold member, and I call AnswerObjectRequests(hwnd, told) right after the control is created. For a button, that comes after the caption and tip are set. Empty texts must leave the proxy's answers alone. The told owns a lazily made object that a reader may keep alive past the control, so its destructor has to cut that object loose rather than free it under the reader. A test should check that a named button reports that name, and that an unnamed edit still reports the proxy's.